The decision log keeps its own private, per-platform append-only file wrapper. The spill segment and output file code each have their own similar file layer. These copies drift apart and duplicate Win32 and POSIX handling. The decision log should use the project's shared file abstraction so that append behaviour lives in one place.

Today DecisionLog forward-declares a nested File class, and the implementation defines it twice. On Windows it wraps a UniqueHandle opened with append-only access and writes in chunks of up to 1 << 30 bytes. On POSIX it wraps an fd opened with O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. An open_append helper reports errors through last_os_error_text. The spill segment code has its own FileHandle with open_file, write_all and read_at, and OutputFile holds a raw intptr_t. Since common::File in os_file.h now covers these cases, I drop the nested class and hold a std::unique_ptr<common::File>.

open_decision_log opens the file through File::open with an os_path and FileMode::kAppend. The error path needs a look, because the local error string from open_append goes away. I still keep the unique_ptr so has_file() works unchanged. A test should check that two logs appending to one path interleave whole lines, and that a missing file gets created.